A backup or restore that scans thousands of small files runs slowly because the status window repaints and handles events for every file and block. The window should stay responsive without slowing the run. The Portuguese outcome texts should also be usable outside this window.

Right now the engine's OnProcessMessages callback calls QCoreApplication::processEvents on every request. The engine asks once per file and per block, so a scan of many tiny files spends much of its time serving the event loop. I'll add a private PaintDue() check backed by a QElapsedTimer and a PaintInterval of 100 ms. The callback then processes events at most once per interval, and the labels and bars use the same gate. A time-based gate fits better than skipping every Nth call, because file sizes vary widely. I need to make sure the first call after a run starts is due, so the window paints straight away.

PortugueseErrorText leaves this header for a shared RunOutcome.h, which the main form also needs when reading an archive fails. I'll also add useLog(keep, operation) with a keepLog_ flag, so the form decides per operation whether the log is kept. The tests should pin down three things: a wrong password on an encrypted archive ends the restore with the plain Portuguese reason and leaves existing files untouched, a skipped file counts as a run error, and a normal run still completes.